The constructor's member initializer list and a trailing comment in CSearchSession don't match the project's formatting style. The file should conform to the formatter's output, so that running the formatter produces no churn and later functional changes review cleanly. Behaviour must not change.

In the CSearchSession constructor, the initializer list puts service, stopSignals (built on io with SIGINT and SIGTERM) and timer (built on io) each on its own leading-comma line. The configured formatter probably packs them onto one line after the colon, since they fit. HandleNextChange also has three spaces before the comment on its early return when holding is set, where the style wants one. Only whitespace and line layout differ, so there is no logic to reason about.

I'll run the formatter rather than hand-edit, so the result matches what the tool gives and stays stable on the next run. Initialization order stays the same: the members are still listed as service, stopSignals, timer, and the actual order follows their declarations anyway. The WaitForSignal call and the comment about workers are unchanged. No test is needed beyond the existing build and suite still passing. The formatter check should report this file as clean.